The sync plan header depends on a header named for publishing, and it describes its server requests and agreed objects in publish-only terms. Sync now runs both ways, so that wording misleads. The state file and the step types should be named for syncing, and existing state files should still load.

SyncPlan.h includes CalendarPublish.h only for the sync-state types. Its SyncPlan keeps its server requests in a vector of PublishStep, and those requests come back as PublishedObject through Agreed. Those names date from when the state served only publishing. The plan now also holds list edits, a sync token and PROPFIND-only servers, so "publish" no longer fits. I am moving the state code into SyncStateFile, renaming PublishStep to SyncStep and PublishedObject to AgreedObject, and changing PublishedStatePath to SyncStatePath and PublishedSuffix to SyncStateSuffix. In this header, that means switching the include and the type of steps. The field comments stay as they are, with only their alignment adjusted.

I am not changing the suffix's value. It stays ".published", so state files already on disk still load under the new name. The test that reads the older three-field form should keep passing, with AgreedObject in place of PublishedObject. Every caller of the old names probably needs a search, above all the code that runs the steps and writes the state path.